Texture sampling in the software renderer is too slow now that pixel programs shade whole screens every frame. Every texel lookup pays for an integer division when wrapping coordinates and for a library floor call. Sampling should get cheaper while giving exactly the same texels as before.

Each sample passes its coordinates through SafeFloor and then Wrap. Wrap always takes `index % size` and corrects negative remainders, even though most coordinates already lie inside the image. SafeFloor clamps to ±1e15 and then calls std::floor before casting to std::int64_t. Both run per texel, so the division and the library call add up across a full-screen program such as the game-over darkening. I will give Wrap an early return when `index >= 0 && index < size`. That gives the same answer the modulo would, and the modulo path stays for everything outside that range. I assume size is positive, as the existing modulo code already does.

For SafeFloor, the clamp means the value always fits in int64. So I can truncate with a cast, then subtract one when the value is below its truncation. That only happens for negative non-integers. Tests should cover Wrap at -1, 0, size-1, size and large negatives. They should also check SafeFloor at -0.5, -2.0, -0.0, 2.7, and beyond both clamps, comparing against std::floor.